After printing the 3D view to a JPEG from the print preview's single-print action, the status bar still shows whatever the last export wrote, such as a stale DXF message. It should instead report the JPEG file just written, so users know where their image went.

Right now BrnStampaSingolaClick writes the JPEG to the path chosen in the file dialog but leaves the status bar alone. Whatever message an earlier operation left there, such as the DXF export's text filled from string 23768 with a file name, stays visible. That misleads the user about what just happened. The fix is for the single-print JPEG path to set the status text itself once the file is saved, naming the full path. The wording should probably come from the resource strings, since the existing status messages are loaded with LoadStr and filled with FillText, rather than being hard-coded in the preview.

The test should pin this down. I seed statusText with the DXF message, run the single-print click with the dialog returning the temporary Vista.jpg path, and expect exactly "File JPEG scritto: " followed by that path. That proves the old text is replaced, not appended to or kept. The test needs the strings header for LoadStr and FillText. I still need to check whether the cancel and failure paths should leave the status untouched.